The main window's status bar never says when the selected company may query the NF-e Distribution service again. Users can't tell whether a search will be refused by the one-hour rule. The bar should show that time, or "agora" when a query is already allowed, and keep it current.

Today the status bar holds four panels in FPaineis: hora, bem vindo, total and última busca. Painel and EscreverPainel check bounds against a hard-coded 4. The varredura already knows the rule: it has a ProximaConsulta that returns ultimaconsulta plus one hour, or empty when a query is allowed. The window only sees the IVarredura interface, though. So I'll add ProximaConsulta to that interface as a virtual with a default that returns nullopt. That way test doubles and implementations that don't have the rule keep compiling, and the real varredura marks its method override. I'll add a fifth panel, shrink the widths of bem vindo, total and última busca so it fits, and make the bounds checks use FPaineis.size() instead of the literal.

AtualizarProximaConsulta writes panel 4 in three cases. It clears the panel when there is no varredura, when no company is selected, or when the query throws; a throw is logged rather than shown. It writes "agora" when the value is empty or already past. Otherwise it writes the time as HH:mm for today, or with the full date when it falls on another day. A single-shot timer then fires one second after the deadline, because at the exact instant the rule would still refuse. I cap that wait at a day so a far-off value can't overflow the interval. It runs from FormShow, and probably also after each search and on company selection; those call sites still need wiring. The test should fix the clock and pin the same-day and next-day formats, "agora" for empty, and a blank panel with no company.